The CLI report spells out its own stable codes for identification notes, such as "step_too_small" and "broida_out_of_range". Other parts of the app probably need the same identifiers. The report should use one shared definition so the codes cannot drift apart between places.

Right now `noteCode` in the report model has a switch over `IdentificationNote`. It maps StepTooSmall, TooFewSamples, Clipped, Unsettled and BroidaOutOfRange to snake_case strings, and falls through to an empty QString for anything else. These strings are machine-readable codes. If the GUI or an export needs them too, a second copy of the switch is likely, and then a renamed or newly added note could end up with different codes in different places. The file already includes `appcore/TuningTexts.h` for shared tuning wording, so appcore looks like the natural home for note identifiers as well.

I'll point `noteCode` at `IdentificationTexts::noteId` in appcore and include its header. I'm keeping `noteCode` as a thin wrapper so callers in the report don't change. The appcore function has to return exactly the same five strings, and it still needs the empty fallback for unknown values. A test should loop over every `IdentificationNote` and check each code, so the CLI output stays byte-identical.